The VM test captures the program's screenshot tour on the vivid camera only once, in whatever language the app happens to start with. The controls dialog needs checking in both Chinese and English, because label lengths and layout differ between them. Each language should get its own tour, and its pictures should land in a separate, clearly named folder under the VM output directory. The tour should also be its own test rather than an add-on to the upright-bars check, so a tour failure reads as a tour failure.

At present, facadeShowsUprightBars closes the camera and then launches LUMIVO_APP with --screenshot-tour, writing to LUMIVO_VM_OUT plus "/vivid-tour". It waits up to 55000 ms and requires exit code 0. The language is never chosen, so the pictures show whatever langid the app reads at startup. Because the tour sits inside the bars test, a tour timeout is reported as a bars failure.

I am moving the tour into its own data-driven slot, tour, with a tour_data table. The table has two rows: Chinese with langid 2052 and English with langid 1033. Before each run I write application.ini into the app's ini folder under XDG_DATA_HOME, falling back to ~/.local/share when that variable is unset, plus "/lumivo/ini". The file holds a [lang] section with langid set to the row's value. This matches the settings file the app reads, so I do not need a new command-line flag just for tests. Each output folder gets the langid as a suffix, which keeps the two runs from overwriting each other.

Writing the file needs a small helper. I am using processes::writeFile from processes.h, and I should check that it creates missing parent directories, since a fresh VM probably has no lumivo/ini folder yet. I also need a QDir include, which probably comes in through existing headers but is worth confirming. The test should pin down only three things: the write succeeds, the tour finishes within the same 55000 ms, and it exits with code 0. The row order puts Chinese first and English last, so the ini left behind probably ends up English.